Making an evaluation key starts one worker per hardware thread the machine reports. It ignores the CPUs the process may actually use, for example under taskset, and forgets the thread that draws errors beside the workers. On restricted machines this oversubscribes the CPUs. The worker count should follow the CPUs available, with one left for the error draws.

PrepareEvk sizes its workers as std::max(1, std::thread::hardware_concurrency()). That is the machine's core count, not the calling thread's affinity mask. The OrderedDraws thread also runs the error draws at the same time, so even on an unrestricted machine one more thread competes for the cores. I want HardwareThreads in the prng code to read the affinity mask. That fixes ForEachChunkParallel as well, and the key maker can use the same helper instead of keeping its own count.

I'll declare a small pure function, KeyRowWorkers(cpus), in the internal header, and have PrepareEvk call it. It returns cpus - 1, never below 1. On one or two CPUs that gives a single worker, which is the caller itself. Inputs of 0 or negative values count as 1. Because it is a pure function, a table test can pin 0, 1, 2, 3, 8 and 64 CPUs. Since each key word depends only on its row's seed, its error and the secrets, changing the worker count should not alter the key. A test that pins a thread to two CPUs should confirm that one worker is chosen and that the rows still satisfy the key equation. The scratch buffer is sized by workers, so it shrinks automatically.